Case files can pair a steel or bolt grade with a code edition that does not offer it, such as Q345 under GB 50017-2017 or Q460 under 2003. Today these steps are accepted silently. Such a step should be refused with a clear message, the same way a step naming text that a list lacks is refused.

Today applyCaseStep reads the step's texts and the optional cbsize flag into the DesignSession and returns nullopt. It never checks whether the chosen grades fit the chosen CBcode edition. The input window now keeps grade lists per edition and maps grades when the edition changes, so a case step can no longer be trusted to hold only valid pairings. I put the check at the end of the step, after cbsize is applied, so it sees the session's final entries. I call the shared editionMismatch helper on session.module() and session.entries(), and when it reports a mismatch I return its message text as the step's error. That keeps the wording in one place, shared with the quick case reader, which also checks and, per its comment, leaves the message to the general reading.

Edge cases: a module without CBcode or grade lists should probably yield no mismatch, but the helper needs a look to confirm that. A test should feed a step with Q345 under 2017 and expect an error, and feed valid pairs and expect none.